The BMP reader rejects files with V4 (108-byte) and V5 (124-byte) headers and throws a format error, so valid bitmaps such as pal8v4 and pal8v5 from the BMP test suite cannot be opened. They should decode like their ordinary info-header counterparts.

Right now the good-files suite in the BMP suite test treats pal8v4 and pal8v5 as a special case. It expects LoadFromFile to throw EPGBMPFileFormatReader on them, then skips them. The comment says the larger header versions are refused by design. These files are just pal8 with a bigger header, so the refusal costs us readable images for no gain. The reader itself has to accept header sizes 108 and 124. It should take the extra fields it needs and skip the rest before the colour table. The masks in those headers apply only to bit-field pixels. An alpha channel probably gets blended over the background colour.

In this test I remove the special case and map both files to the "pal8" reference with zero tolerance, the same as pal8os2 and pal8rle. The suite then pins down that they load and match pixel for pixel. The finer cases, like 565 masks in the header, alpha blending, and plain 32-bit ignoring the alpha mask, belong in the reader's unit tests.